Listing our own translation files at startup is too expensive for what it does. The folder holds only a few files, yet finding them takes about half a megabyte of memory on every start. The list of languages should stay the same, but it should cost next to nothing.

OwnTranslations currently asks QDir for entryList with the name filter kOwnPrefix + "*.qm". Qt turns that wildcard into a regular expression to match the names, and building it costs roughly half a megabyte every time the program starts, only to scan a folder of a few files. The rest of this effort trims startup memory in the font code, so this overhead stands out. I will drop the filter and list QDir::Files unfiltered. I then keep only the names that start with kOwnPrefix and end with ".qm", and cut out the language part exactly as before, with mid and then section up to the first dot.

The matching stays plain, not regex-based. The old wildcard is matched case-insensitively on every platform, so a file such as "X.QM" would no longer count. That is probably fine for our own packaged files, but I should confirm the file names are lowercase.

A test should put a few matching files in the folder, plus a stray non-.qm file and a file without the prefix. It should check that the language list is identical to the old result.